The type for an input as typed is called `InputSpec`, and `Input` holds it as `spec`. That name reads as a specification, not as the texts the user entered in the window or a task file. Rename it everywhere so that code reading it says what it really holds.

Today `InputSpec` carries an input's name, kind, readings, value, allowance, distribution and unit, all kept as the texts typed so that nothing is lost between the window and a task file. `Input` wraps it as `spec`, next to the numbers computed from it, such as `estimate` and `u`. "Spec" suggests a description to be fulfilled, not what was stated. I rename the type to `StatedInput` and the member to `stated`, which sits naturally beside the evaluated `Input`. I also rename the local and parameter names `spec` to `stated` in `evaluateInput` and its helpers (`who`, `number`, `nonNegative`, `series`, `single`), so no half-renamed code is left behind.

This is a pure rename. The fields, the defaulted `operator==` and every message text stay as they are. I must also update the using-declaration, the `InputRows` declarations and definitions (`setInputs`, `putInput`, `inputs`, `fill`) and `outcomeOf`. Any other file that uses the type, task-file reading and writing and tests included, probably needs the same rename. If the project compiles and the existing tests pass unchanged, that is enough; no new behaviour needs testing.